The TeamSpeak 3 query client has no support for server notifications. A user cannot register for server, channel, text or token-used events. Any "notify…" line the server sends is not recognised as separate from the reply it arrives in. A caller needs to register for these events, drop all registrations, see which registrations are active, and collect the events that have arrived in the order they came. Memory must stay bounded when events go unread, with a count of how many were discarded. Without this, bots and monitoring tools built on the client cannot react to what happens on the server.

Today the client knows nothing about events. ReadReply picks the byte limit for a reply from the last command, calls FReader->Begin, and feeds bytes until the reply is complete. Any "notify" line would become part of the reply. The reader is also being reworked. It will take out every line whose first word begins with "notify", wherever that line stands, and place it in its Events() queue. It will also read between replies through FeedIdle. This class needs a public surface on top of that work. The command side belongs in a new commands/notifications source, like the other command groups, so the header pulls in commands/notifications.h and events.h for TEvent and TNotifyRegistration.

I add ServerNotifyRegister(Event, Id), which validates the event name against the fixed set and throws std::invalid_argument before sending anything. Only "channel" sends an Id, with 0 meaning all channels. I add ServerNotifyUnregister, which clears the server's registrations and the client's own FNotifyRegistrations list, exposed read-only through NotifyRegistrations(). Events come to the caller through a polling callback, PollEvents, not a push handler. A push handler would run inside the read loop while a command is in flight, and re-entering with another command there would be a mess.

In PollEvents an event is removed before its callback runs. If the callback throws, the remaining events stay queued. Events read by the callback's own commands wait for the next call, which prevents an endless loop. An empty callback throws and takes nothing. Queue growth is capped by FMaxQueuedEvents, defaulting to 10000, with 0 keeping none. ReadReply pushes the cap into the queue through SetLimit before each reply, and dropped events are counted for DroppedEvents. Tests should check:
- the invalid-name rejection before any send;
- the Id sent only for "channel";
- events interleaved anywhere in a reply leaving the reply intact;
- ordering and duplicates when two registrations cover one event;
- the overflow count;
- the behaviour of PollEvents when a callback throws.

The fake server should now send each piece as it is written, so split arrivals actually get exercised.